The X11 surface tests leave several behaviours unchecked. When a fixed-size window follows a zoom change to a new size, nothing confirms that a frame drawn at that size lands in the window's new pixels, including the far bottom-right corner. Nothing checks that a SIGTERM sent to the program arrives as exactly one close. Nothing checks that moving the pointer out of the window ends hover. Under the leak sanitizer, a buffer that libdbus keeps after SDL shuts down is reported as our leak. I want these behaviours covered and the sanitizer to stay quiet about libdbus.

The fixed-size zoom test grows the window to 1125x825 by calling setSize and then setLimits with min equal to max. It checks the server geometry and then shrinks to 900x660. It only looks at geometry, so a stale window surface would go unnoticed: drawing would still target the old, smaller pixels. I extend the test at the grown size. An Expose handler draws a full 1125x825 frame through drawBuffer on nativeView. Most of the frame is one colour, and its very last pixel has a different value. The test then calls invalidate and update and dumps the window with xwd while pumping events. The dump has to be exactly 1125 by 825, its last pixel has to carry the marker, and an interior pixel at row 400, column 900 has to carry the fill colour. That column lies beyond the old 900-pixel width. The comparison drops the alpha byte, so I compare against the RGB values. After the check I reset onEvent so the later shrink is not redrawn. The size reported to the view probably also needs to come from the view's own frame size and not the window's content size, so that resize events agree with the pixels. That change belongs in the surface code.

SDL turns SIGTERM into the application's terminate request. I raise the signal, wait for a Close event, settle, and require exactly one Close. That guards against one request being reported twice. For hover, I open the window, settle, and move the pointer to the screen's corner with xdotool. The window is centred, so the corner lies outside it. The surface reports leaving as a Motion event at -1,-1, so the test waits until such an event appears.

The host's shutdown probably should become a full SDL_Quit and not only the video subsystem's shutdown, since the host is SDL's only user here. Even after a full quit, libdbus, which SDL uses for input methods, keeps a buffer that LeakSanitizer reports. That buffer is outside our code. I don't want to weaken leak checking for the whole suite, so the test binary defines __lsan_default_suppressions with extern "C" linkage and suppresses only leaks in libdbus-1.so.

The signal test depends on the signal handlers SDL installs. If those are disabled, SIGTERM's default action will end the test process. That is the failure I want to see.